When the archive page reads the instrument's archive, or reads it back while clearing it, the records appear only in the table. Once the table is cleared or the program closes, they are gone. I want every finished download kept in a persistent history of archive records. Each download should be stamped with the time, the port and the instrument number. It should be skippable through a preference and stored either in the local file or in the configured database.

Right now the archive page only holds what a reading puts in its table, and a clearing keeps its read-back backup_ only for the restore. Nothing outlives the session. The reading worker and the clearing worker each finish in a step that runs on the user-interface thread, after their boxes are shown. That is the natural place to hand over what they collected. The reading worker needs to accumulate the raw answers and their archive numbers as it fills rows. The clearing worker already has backup_, and its positions are just 1 to N.

I'll give TArchivePage a KeepDownload entry point and a THistoryKeeper it owns. The workers then don't need to know about storage. KeepDownload does nothing when the record list is empty or when the station's HistoryPreferences say not to save. If the database location can't be resolved, it still passes the job on with a location error, using a default message when none came back. That way the failure is reported by the keeper rather than silently dropped. The download is stamped with the current UTC time and the station's port name. The instrument number comes from DeviceNumberRead for that port, which gives 0 when the configuration page hasn't read a number through that port. That means TStation has to grow HistoryPreferences, SetDeviceNumberRead and DeviceNumberRead, and the main window has to implement them, the last two with a mutex.

Tests should cover three things. A reading stores one download with the right positions. A clearing stores its read-back even when the clearing fails. An unchecked preference stores nothing. Teardown must wait for the keeper to go idle, and XDG_DATA_HOME should point at a per-test directory.